When the tree is refreshed, the metric-label fetch for state-like metrics goes out in batches. Before the first batch it copies the id of every such metric, so a large installation holds all of its ids twice for the whole refresh. A metric freed while an earlier batch is in flight is still asked for in a later batch. Its old pointer is trusted if its slot merely looks occupied. The refresh should keep memory bounded on large trees. It should skip metrics that disappeared since the refresh began, neither requesting nor writing anything for them.

Today `RefreshTree` walks the store under the lock once and builds a vector of node pointer plus copied id for every instance whose `dataType` is state-like. It then sends them in batches of `kLabelsPerBatch` (4096) "GML" requests with the lock released. For each position in the batch it either records the parsed labels or, on a missing or unparsable reply, traces, resets the chart refresh counter, recovers and returns. The only guard on the write is `store_.Contains(p.node)`.

That has two costs. First, every id is copied up front and lives until the refresh ends, which on a large installation doubles the id memory for a long time. Second, the ids are a snapshot. A metric removed while batch 0 is on the wire is still requested in batch 1. Its reply is probably an error, and that would throw the whole refresh into recovery. `Contains` only says the slot is occupied. If another kind of node has taken it, `static_cast<CInstanceNode*>` would write `metricLabels` into something that is not an instance.

I will keep only the pointers in the initial pass. At the start of each batch I take the lock again, keep the entries that are still live, and copy just that batch's ids into reusable vectors. Live here means in the store and still of kind `NodeKind::Instance`. Building the whole id list lazily per item outside the lock is not an option, because `id` must be read under the lock. Batching the lock per group keeps lock traffic low. The same liveness check guards the write after the reply is parsed, since nodes can vanish during the call as well. Indices now run over the filtered list, so `sendable`, the results and the trace all use `j` into `nodes`/`ids`, not offsets from `first`. The `BreaksCommandLine` cutoff behaves as before: the first breaking id stops the requests, and any node at or after it counts as not called and triggers recovery. If a batch filters down to nothing, no call is made and the loop moves on.

The fake host needs a hook that runs as each batch goes out, so a test can mutate the store mid-refresh. The hook is a `std::function` called with the batch number before the batch is recorded. That means pulling in `<functional>` and `<algorithm>` for the count.

The test loads 4096 + 2 status metrics so the refresh spans two batches. It picks the last instance in store order, which falls in the second batch, and removes it under the lock just as batch 0 is sent. It then checks several things. There is no recovery. The first batch has exactly 4096 requests. The total number of calls is one less than the metric count. The removed metric's GML was never sent. The refresh still reaches its normal end, shown by the countdown.